Two problems in the main form. When the language is switched, the design's picture can keep showing the previous language's version instead of the new one's. Also, holding Return or Enter on the focused button keeps clicking it over and over, starting cycle after cycle, whereas a held Space on a button clicks only once. The picture should always match the current language, and one press of Return or Enter should run exactly one cycle.

designPicture loads the picture, or its @2x variant on fine screens, by constructing a QPixmap straight from the resource path. That goes through QPixmap's cache, and the cache key seems to tell the two languages' pictures apart by little more than their byte counts. The languages' pictures probably sit under the same resource path, so after a language switch the key can match the earlier entry and Qt returns the old language's pixmap. I load a QImage instead, which skips that cache, set the device pixel ratio on the image for the @2x case, and convert with QPixmap::fromImage. This costs a decode each time, but the function runs only when the picture is set, so the cost is small. A test should switch languages and check that the label's pixmap differs, ideally with two pictures of equal byte count.

For the button, each key gets a QShortcut with WidgetShortcut context connected to Button2's click. QShortcut repeats while the key is held by default, so every auto-repeat fires another click. Setting setAutoRepeat(false) gives one activation per press, which matches a button's own Space handling.

I am also reducing the key list to plain Return and Enter, built from Qt::Key. I need to check that the keypad Enter, which carries the keypad modifier, still reaches Button2 once the explicit keypad combination is gone. A test should hold Return and confirm that exactly one click happens, and press keypad Enter and confirm that it clicks once.